If the program that starts LibreOffice through the office server is killed outright (SIGKILL, crash, OOM), the LibreOffice processes it spawned keep running as orphans. They hold resources and can get in the way of later runs. When its parent dies for any reason, including one where no clean-up code gets to run, LibreOffice should go away within a short time. This should be covered by an automated test that reproduces a hard kill and checks that the whole LibreOffice process group is gone.

OfficeServer starts LibreOffice and, judging by its processGroup() accessor, runs it in its own process group. Destructors and orderly shutdown can only stop that group when the owning program exits normally. A SIGKILL skips all of that, so nothing tells soffice its client is gone. That is probably the orphaning path. The fix is a watchdog that notices the parent's death from outside the parent and takes down the whole group. Whatever mechanism I choose has to work without any code running in the dying process, because atexit handlers and signal handlers cannot do that.

To test this honestly, the test cannot kill itself. I re-run the current test binary, read through /proc/self/exe, as a child restricted to a disabled test. The child creates a presentation server object, prints its process group as a "PGID" line, flushes, and raises SIGKILL. The parent reads that line through popen, drains the rest of the output, and then polls GroupGone for up to 150 tries at 100 ms intervals. GroupGone probably already exists in this file, since the new test calls it without defining it.

Edge cases: the test is skipped when soffice is not installed at the expected path. It fails if no PGID was ever printed. If the group survives, the test kills it itself so a failure does not leave stray LibreOffice processes on the machine. The child test stays DISABLED_ so it never runs on its own in normal runs. The test pins down only the outcome, that the group disappears, and leaves the watchdog mechanism free to change.